The computed rebar weights for walls, ditches and bases don't match the manual's method of counting bars. Three things are wrong. The stem's vertical bars are counted across the base width, so a wider base wrongly adds vertical bars and D13 length. Setting either double-layer option adds extra D13 edge bars to the distribution bars. An all-D13 distribution row gets two more bars than the other sizes. I want counts that match the manual's worked sample wall, so the D10 and D13 tonnages on the sheets and summaries are right. Estimates are priced from these tonnages.

Today `VertBarCount` calls `RowCount` with `Width` as its span, the same dimension the distribution bars are spread over. The vertical bars of a stem stand along the structure, though, like the main bars. For a 1 m strip their number should come from `Length`, not from the base width. As it stands, a wall with a 3000 base gets about twice the vertical bars of one with a 1400 base, and the D13 length grows with it even though the stem hasn't changed.

`DistBarCount` has two faults. It sets a `twin` flag when either `BaseDouble` or `WallDouble` is on, and then returns 4 D13 bars instead of 2 for size 0 and `half + 2` instead of `half + 1` for size 1. The layers are already counted once by the caller's layer factor, which doubles the length when `BaseDouble` is set. So the flag counts the second layer a second time, and `WallDouble` adds bars to a group that isn't in the stem at all. For size 2, the code returns `q + 3`. The other sizes give `q + 1` positions in total, so an all-D13 row should have `q + 1` too. For width 1400 at 250, q is 6, and sizes 0, 1 and 2 should then each come to 7 bars.

The code itself suggests a few other fixes. I could keep `twin` but limit it to `BaseDouble`, or add a width-derived term to the vertical count. Either one would still mix a per-layer count with the layer factor, or tie the stem to the base. The cleaner rule is to have the count methods return the bars of one layer over their own span and leave the layering to the total-length step. I'll update the header comments on `Width` and `Length` to name which bar groups each one spans.

The expectations in this test table move with the fix. The wall cases lose vertical bars: for example, 8 vertical D10 become 6 over 1000 at what is probably a 200 pitch. The double-base and double-stem cases drop back to 2 D13 distribution bars. The base double case changes from 4 to 2. I'll write the expected total lengths as products of count and bar length rather than opaque sums, so each one can be checked by hand. Then I recompute the gram and kilogram columns from those totals. In other files, the worked wall sheet's D10 rate probably falls from 30 to 27 kg/m3, and the merged-line test follows it. I'll also check the base sheet's bar lines against the new counts.

Edge cases to watch are these. A width that doesn't divide by the pitch: 1400/250 rounds up to q = 6. The base foundation, which the new comment says counts no vertical bars. The ditch, which has two side walls, each with its own vertical and horizontal bars. And sizes of -1, which must still give 0.

The tests should pin down several things. First, a table over every size and all four flag combinations, showing that the D10/D13 distribution counts (5/2, 3/4, 0/7) don't depend on the flags, while the total length scales only with the base layer factor. Second, a check across widths 700, 1400 and 2800 that the vertical D13 count stays at 6 and the D13 length stays fixed, for both wall and ditch. Third, the manual's sample wall from 擁壁Ａ通り: counts D10 {3, 5, 3, 7} and D13 {4, 2, 4, 1}, totals 22350 and 17240 mm, and weights 19 and 25 after `Calc`.